VELKAR has no way to capture a play session and run it back later. Without that, a bug seen in play cannot be reproduced, and a run cannot be compared across builds. Both the Windows and the Linux/Qt builds should take a command-line option to record a session to a file or replay one from a file. A bad option or an unusable file should be reported clearly before play begins. A replayed session must not overwrite the player's saved rank and scores.

Today WinMain checks the version, reads settings, decides the language, creates the window and runs the message loop. Once the loop ends it writes settings and frees the display device list. It never looks at the command line, because the LPSTR parameter is ignored. I want the Windows entry point to accept "/record FILE" or "/replay FILE". The Qt entry point should take the same options with a "--" prefix. Both should share one parser and one session module, with the prefix passed in, and not carry two hand-written parsers. On Windows I use __argc and __argv, so the run-time library splits the command line the usual Windows way, quotes included, and I don't need to tokenize LPSTR myself.

The session starts after ReadSettings. That is probably so it can capture or override the loaded settings. A parse or open failure shows a stop message box and returns 0, because a GUI process has no stderr. EndReplaySession has to run before WriteSettings, so that a replay's rank and scores never reach the player's saved settings. The window teardown also needs a FinishRecording call after the last frame, while the screen buffer still holds that frame for the closing digest. Tests should cover unknown options, a missing file argument, both options given at once, and settings left unchanged after a replay.